Masks bound to a data source can contain expression elements and reference elements, but nothing pins down how they behave against the current record. An expression element should show the same value the data source computes for its formula. A reference element should wrap that text in a link or macro link according to its action, and draw plain text when the action is empty or invalid. Without a test, regressions in evaluation, link targets or record-id handling go unnoticed. We want this behaviour locked down by a test.

The connection tests already cover how a mask shares or owns its source and how field values are validated. They do not cover elements whose displayed text comes from evaluating a formula on the record. I want one test that adds a single article ("Tisch", 21), binds a `TZetDataSource` to a test mask, and puts a `TExpressionElement` with "MENGE*2" on the first page. I don't hardcode "42" as the expected value. I ask the source itself to `Tokenize` and `Solve` the same formula (255, 2) and compare `GetText` against that result. That way the test checks that the element delegates correctly and doesn't depend on number formatting that may change elsewhere.

Reference elements need more cases, so I'll use a table of action kind, action text and the expected draw calls recorded by `TDocumentContext`. An empty link action should draw only the text. A valid link expression "20+22" should be evaluated and wrap the text in "link 42" … "endlink". An unparsable "20+" should fall back to plain text rather than emit a broken link. A macro action should produce a macrolink with the record id appended as "&amp;rid=1", which is the part most tied to the bound record. An unknown kind (7) should draw nothing at all. That last expectation may be stricter than the current code, so it still needs a look in the element's Draw.

Each reference is a fresh element inserted at the end of the page, so the cases don't share state. The action text goes through `GetAction().Text.Assign`. I'll stream `c.action` into the expectation so a failure identifies which case broke. No production code needs to change for the test itself, unless Draw doesn't yet handle the invalid or unknown cases as described.